The end-of-run summary does not say when the board answered with missing pages (404/410) or with busy answers (429/503) that the run waited out. Scripts reading the summary cannot tell these cases apart. The summary should report those counts, and only when they occurred.

Today RunSummaryText builds one fixed string with these lines: messages written, messages without items (deleted or missing pages), files written, elapsed, and next run starts at. A message whose page came back 404 or 410 is only folded into messages_without_items, and a 429/503 that the run waited out leaves no trace. To fix this, RunSummary gets missing_pages and busy_answers. They are filled from the run state in HarvestRun, and CountMessage increments missing_pages when the last page status is a "gone" status.

I only add the two lines when their counts are above zero. That keeps the existing output unchanged for ordinary runs, so scripts that already parse it do not break. The new lines go after "messages without items" and before "files written".

A test should set both counts and check the exact text. It should cover the order, the wording "pages not found: N (HTTP 404/410)" and "busy answers waited out: N (HTTP 429/503)", and that the other lines still read as before.